Building the site for a long season takes far more memory than it should. The site folder holds hundreds of thousands of files, and the run keeps every file name it finds there as a separate string. It also builds the whole site record as one block of text before writing it, once at the start of the run and again at the end. The run should peak at much less memory so long seasons can be built on modest machines. The files it writes, the record file's contents and the unchanged-file detection must all stay exactly as they are.

Today `SiteFolder` lists each subfolder with `readdir` and inserts every "sub/name" into an `std::unordered_set<std::string>` called `m_present`. Each entry costs its own heap string plus a hash node, which is several times the bytes of the name itself. `promise` and `finish` go through `putBytes`. That means `SiteRecord::textWith` or `text()` first builds one string holding every "page\tfingerprint\n" line. In `promise`, that covers the earlier record's files as well. Then `holds` compares that string against the file on disk before writing. With this many files, both the set and the text get large.

The set is filled once, in the constructor, and is only queried afterwards, so it does not need to be a hash set. I will append every path to a single `std::string`, each followed by a '\0', and keep `std::uint32_t` offsets to the starts. After the listing ends I sort the offsets once by the view at each start, and lookups use `binary_search`. Reading a path back as `c_str() + start` gives a view that ends at the separator. This works because a file name cannot contain a NUL. The offsets are 32-bit, so the packed text has to stay below what they can address. That should hold easily for file names, but it is a real limit. `sort()` must run before any `contains()`. Entries such as "." and ".." were stored before and still are, so behaviour does not change there.

For the record, I will change `SiteRecord` so that it writes to an `std::ostream` through `write` and `writeWith`, instead of returning strings. The sorted vector of line pointers stays, but the lines go straight to the stream. A new `putRecord` hands that writer to `replaceFile`, with `writeFile` writing a file beside the record and comparing it there. I still need to check that `replaceFile` with `true` reports `Unchanged` when the bytes match, the way `putBytes` did with `holds`. `promise` must still return false only on `Failed`.

Other code needs to change with this. `SitePages` keeps `(match index, player index)` pairs instead of pointers in `Appearance`, `setPlayerMatches` and `player()`. `SiteSeason::matches` becomes a `std::deque` so it grows without copying. Tests should pin down a few things. The record file must be byte-identical to before: sorted by path, with this run's files added and the earlier record's fingerprints winning on overlap. `contains` must find every listed path and reject near-misses such as prefixes. An unchanged record must still count as unchanged.